The series code still reaches into the application core directly. Every other subsystem (event dispatch, camera session, scripts, the update check) goes through a narrow host interface, so the series cannot be driven or tested without the whole core. A second gap: when an action asks the program to close and no main window is attached, as in tests or the command-line tool, the request is silently lost. The series should get its own host boundary, and a close request should be visible with or without a window.

ApplicationCore already derives from DispatchHost, CameraSessionHost, ScriptHost and UpdateCheckHost and implements each one's methods. The series is the odd one out. Its state lives in the core's m_series and it reads configuration through m_config, but nothing limits what it may touch in the core. I'll add a SeriesHost base next to the others and keep the pattern. The core returns its TSystemConfig and its SeriesState through seriesConfig() and seriesState(). SaveSystemVars and PicturePending, which the series probably needs, become overrides rather than plain members. I would rather not split the state out of the core: the main window and the existing series() accessor still expect the core to own it. The class comment should list the series among the host interfaces.

closeMainWindow today only forwards to m_view when one exists. With no view it does nothing, so a series action or script that ends the program cannot be observed headless. I'll add a closeRequested signal and emit it after the view has been told. It fires in both cases, and whoever runs the core without widgets can quit on it.

Film writing in a series can also run long. TAviWriter_2::Write gets an optional atomic cancel flag. It is checked before each frame and once more before the work file replaces the target, because after that commit the film counts as written. A cancelled write must fail with its own error and leave the old file untouched. The test should pin this at three points: before the first frame, between frames, and after the last frame but before the commit.